Importing a large list of dates is slow. Each imported line is checked for an existing identical entry, and with thousands of lines, or a collection that is already big, the import takes noticeably long. The import should stay quick at that size while counting duplicates exactly as it does now. That includes duplicates of entries already stored and repeats within the same import file.

FileEntries goes through the imported entries and calls HasEntry(records, *record) for each one that EntryRecord accepts before filing it. HasEntry probably walks both the countdown and count-up collections and compares each item with SameEntry. Every new record is appended before the next line is checked, so the import costs roughly lines times stored entries. I want one pass up front that collects a key for every existing item in CountdownItems and CountUpItems into a QSet. Each import line then becomes a set lookup. I also insert the key of each newly filed record, so repeats inside the same file are still counted as duplicates, as they are today through HasEntry.

The key has to match exactly what SameEntry treats as equal, or the duplicate count will change. That means DateType, the year, month and day, the calendar normalised through calendarOf (so any isGL other than 1 or 2 counts as 0), and the Tip text. I put Tip last, after the separator, so a tip that contains '|' cannot run into the other fields. I still need to check SameEntry itself to confirm there is no other field or normalisation it applies, such as trimming the tip. Tests should cover five cases: a line identical to a stored entry, the same line repeated in one file, lines that differ only in tip or only in calendar, isGL values outside 1 and 2 being treated as the same calendar, and a large import finishing promptly with the right duplicates count.